Close-on-exec does not work. fcntl with F_GETFD always answers 0 and F_SETFD is accepted and then ignored. F_DUPFD_CLOEXEC behaves like a plain F_DUPFD. Because of this, descriptors a program marks close-on-exec still reach the next program, and a pipe end leaked that way can keep the reader from ever seeing EOF. The flag should be kept per descriptor and should be readable and settable through fcntl. A fresh descriptor should start without it, fork should copy it, and exec should close exactly the descriptors that carry it while leaving the rest open.

Today do_fcntl returns 0 for both F_GETFD and F_SETFD, and F_DUPFD_CLOEXEC goes through dup_from just like F_DUPFD. Nothing in the file table records the flag. inherit_task copies every descriptor and its rights with fd_set_rights plus open_ref. inherit_std copies the standard three without looking at any close-on-exec mark. close_all is the only way to drop descriptors, and the process teardown in reap calls it directly. That same teardown also withdraws async requests by hand and calls bus::forget_task. Exec has no hook at all that would let the file layer close a chosen subset.

For storage I want one 64-bit word per task in kstate, at layout::EXEC_CLOEXEC + task*8, with one bit per fd. That keeps the flag apart from the handle stored in slot_at, so neither the handle encoding nor the rights path needs to change. fd_cloexec reads the bit and fd_set_cloexec changes it under the file Guard. Both reject an out-of-range task or fd. The bit index is fd, so this only works if FDS is no more than 64, which I should confirm in the header. A slot that is reused must not keep a stale bit. So fd_set_rights, fd_free and fd_pass each clear the bit for the slot they write, and F_DUPFD_CLOEXEC sets it again after the dup. Fork goes through inherit_task, which copies the parent's bit right after a successful set. inherit_std is used when a new program is started, so it skips any fd the parent marked.

For exec, I could teach the exec path to call the file layer, the async layer and the bus in turn. That would just repeat the hand-written list in reap. Instead I will register release hooks during each subsystem's init with release::add, in the O_REQUESTS, O_PINS, O_FILES and O_BUS order slots. Reap and exec then both run one sequence, and a why mask (END, SPACE_GOES) tells each hook what is ending. For files, release_task calls close_all at END and close_on_exec otherwise. Both use a shared close_where that still takes the Guard once per descriptor, so an asynchronous close of the same slot finds it either whole or empty. The only difference is that close_where skips fds without the bit when it is asked for cloexec only.

The pins need care. Open files pinned by in-flight requests are handled first by async's hook: it waits for workers to leave, abandons the requests, and waits again. Any pins still left after that were taken by the program itself, so release_pins ends them with handle::req_end_task and open_settle, and that runs at both exec and exit. For async, an exec keeps the pid, so a completion from the old image would pass the pid check. The fix is to stamp each claimed request with release::image of its owner and have post drop any request whose image is no longer current. For the bus, an exec keeps the services and only forgets the old space's mappings, while END keeps the full forget_task. space_goes is now passed in by the caller instead of being computed from space_users.

The header declarations and the fcntl wiring are changed with this. fresh_tables calls release::fresh, so a new occupant of a slot does not inherit image state. How release::add orders hooks and what release::image counts still needs checking in release.hpp.

Tests should cover these cases. F_SETFD with FD_CLOEXEC followed by F_GETFD returns FD_CLOEXEC. A new fd, a dup and a passed fd all read 0. F_DUPFD_CLOEXEC reads 1. Fork keeps the bit in the child. Exec closes only the marked fds, and a pipe whose marked write end is the only other copy gives the reader EOF after the exec. A marked standard fd is not carried into a spawned program. An async completion that was started before the exec is never posted to the new image.